Several benchmark programs each define their own Median helper, and the copies disagree: one indexes into the vector even when it is empty, while the others return 0. The benchmarks should share one median with a single, consistent behaviour, so that figures from different tools are computed the same way.

In this file, Median takes the vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. The same function is pasted into at least two other benchmark sources. In one of them the empty check is missing, so an empty sample set there would read past the end. The duplication is the real cause: each copy drifts on its own. Rather than patching that one copy, I move the function into a shared support header under bench/support and include it from every benchmark that needs it. That header has to keep the by-value signature and the empty-returns-0 guard, so callers here see no change.

For an even count it still picks the upper of the two middle elements rather than averaging them. I leave that as it is, since existing figures depend on it. The other benchmark sources probably have their local copies removed in the same way; any stray definition left behind would clash once the header is included. A test should pin down three things: an empty input gives 0, an odd-sized input gives the true middle value, and an even-sized input gives the element at size/2 after sorting.